Searching a large customer or invoice archive can take a long time, and the user sees nothing but "Attendere..." and cannot cancel. The search should report how far it has got and stop promptly when the user asks, showing nothing and leaving the criteria as they were.

Today findMatching opens the archive, reserves room when no criteria are given, and walks every record with file.forEach. The callback always returns true, so nothing can interrupt the scan. Nothing reports how far it has got either, so a search over a big file just blocks until it finishes. findCustomers and findInvoices both go through it, so threading a Progress* into findMatching covers both. It will default to nullptr so the existing callers keep compiling. The wrappers need the same optional argument.

I set the total to file.count() before the loop. I only ask progress->advance(index) every Progress::step records, because calling it on every record would cost too much. When advance returns false, forEach stops and reports that it did not finish, so the existing `!read` path returns nullopt. That matches the "stopped means nothing found" contract in the header comment, with no separate result type. Index 0 satisfies the modulo, so a stop requested before the scan begins is heeded at once. The file is still closed either way. A test should stop a search part-way, expect nullopt, and expect the progress to report that it was heeded.